The main window cannot replay recorded input. Its replay hook takes an event and does nothing with it. Nothing outside the window can see or intercept mouse and key input before the display tree handles it. We need a way to observe every mouse message and key press first, and to swallow any of them. We also need recorded mouse events played back through the same path real input takes. During playback, code that asks where the pointer is should get the replayed position. Afterwards it should get the real one.

Right now MainWindow::WindowProc passes screen-saver syscommands to DefaultProc and hands everything else straight to AppWindow::WindowProc. ReplayEvent is an empty inline function. In VWindow::WindowProc, each mouse message kind is handled inline: the down messages set focus and capture, move routes the move and the cursor update, and the up messages release. I want to move that routing into a single VWindow::RouteMouseMessage keyed on the message kind, returning false for any other kind. With that, a replayed event takes exactly the same road as a live one, and nothing is duplicated. The main window holds two std::function filters. For each mouse message it builds one VMouseEvent and gives that same object to both the filter and the router, so the click count is taken only once. Key-downs and sys-key-downs reach the key filter with their virtual key and a zero character. Chars go to it as a character, but repeats are skipped. When a filter returns true the input is swallowed. An empty filter means the input falls through as it does today.

ReplayEvent ignores any kind that is not a mouse message. For mouse kinds it sets the replayed pointer, turns on the replaying_ flag and routes the event. EndReplay clears the replayed pointer only if replay was active, and the destructor calls it so the override does not outlive the window. The test should cover several things. Filters should see the right events, with click counts of 1 and 2. Swallowed input should not reach the tree. A replayed down/up pair should reach the tree and move the pointer, an unknown kind should leave the pointer where it is, and EndReplay should restore the real pointer.